Two history-server tests fail whenever libpq's messages are translated. The test for a server that is down expects the literal English text "No such file or directory". The test for the password file expects the word "password". Under a Russian or other non-English locale, libpq gives its reasons in that language, so these tests fail even though the program forwards libpq's reason correctly. The tests should check that the program's message carries libpq's own reason, whatever the locale, instead of matching fixed English words. The suite should then pass on translated systems and still catch a reason being lost.

Today ServerThatIsDownIsNamedWithItsReason builds a DSN pointing at a socket under /nonexistent. It checks that FailureOf's message starts with the Russian prefix and contains the English phrase "No such file or directory". PasswordComesFromThePasswordFileOnly does the same kind of check with "password". Both English strings come from libpq, or from the OS through libpq, and they are localized. What the tests really mean is "the program relays libpq's reason", but they encode it as a specific English wording. That only holds in an English or C locale.

Rather than forcing LC_MESSAGES to C in the test, which would also change what the program itself sees and would hide real locale behaviour, I'll ask libpq directly. I'll add a small helper that calls PQconnectdb with the same keyword string and reads PQerrorMessage. It keeps only the first line, trimmed, because libpq messages can span several lines and carry a trailing newline, while the program may format its message differently after the first line. Then it calls PQfinish. This needs libpq-fe.h in the test, and the test target must link libpq. That probably already holds through the library under test, but it needs a look in the build file. For the keywords, the down-server test splits its DSN into a keywords string and the "postgresql:" prefix. The password test strips that prefix from its existing dsn with mid().

Edge cases: if libpq returned an empty reason, contains("") would pass trivially. So I'll ASSERT_FALSE that the reason is empty before the contains check. Connecting twice must give the same first line each time. For a missing socket path and for a missing password, that should be deterministic. The failure output should print both the message and the expected reason, so a mismatch is easy to read. The Russian prefix check stays as it is, since that text is the program's own.